The detail pane does not follow a language switch properly. Token descriptions, the Cursor token-source note, the "messages loaded" warning, and the Favorite and Archive toggle titles come from the process-wide language setting rather than the language the window is showing. Only Pin follows the window. After switching between English and Simplified Chinese, some labels stay in the old language. Every text the pane builds should follow the language the window is showing, in both directions, so the pane never mixes two languages.

Today `AgentSession::tokenDisplayDescription()` and `tokenSourceNote()`, and `ConversationStats::tokenSourceNote()`, take no language. The header helpers `loadAllWarning` and `favoriteTitle` go through `L10n::resolve`, which probably reads a global setting. `pinTitle` already takes an `AppLanguage` and calls `L10n::text(..., language)`, which is why Pin is the only toggle that relabels correctly. The cause is that these strings are resolved against whatever global language applies instead of the language the view was given.

I'll follow the `pinTitle` pattern and pass `AppLanguage` explicitly through the token description and note, `metricPills`, `loadAllWarning`, `favoriteTitle`, `archiveTitle` and `summaryLines`. I prefer this to swapping the global language on each switch. An explicit parameter keeps these functions pure and testable per language, and two windows in different languages don't fight over one setting. Callers in the views have to forward the language they receive in `DetailView::update`, and every existing call site and test needs the extra argument.

The unit tests here only need to pass `AppLanguage::english` and keep their current expectations. That includes the grouped-digit descriptions, the saturated maximum token sum, and the Cursor note starting with "Includes Cursor Agent" once a Cursor breakdown has tokens. The numbers still use `QLocale`, so grouping doesn't change. At the view level, a test should switch the same session Chinese → English → Chinese and check that every built button, placeholder, label and chip shows the translated text and not the English one. That includes the mark left by a failed open. For the toggles, a test should check that Favorite and Archive no longer stay in English under Simplified Chinese.